The code has several separate structs that all mean "a point in a flat map or grid coordinate system". Examples are the maps module's MapPoint, core's PlanePoint with east/north, and maps::XY. Converting between them is noise, and it invites mixing up fields. One shared plane point type should serve maps, geodesy, quality and the picture code alike.

Today this header defines its own MapPoint with x and y. GeoTransform::Apply returns that type, so callers who want core's PlanePoint have to copy fields across. Core's PlanePoint uses east/north, and other modules have their own point types with the same meaning. The fix is one shared point type with x and y fields in a small core header. This header includes that header, and Apply returns core::PlanePoint directly. I keep MapPoint as an alias instead of deleting it. That way existing GDAL-adapter code still compiles, while the other callers can move to the core name at their own pace. A conversion helper would be the alternative, but it keeps the duplication that causes the problem.

Anything that read .east/.north or .easting/.northing now reads .x/.y. Geodesy's ZoneLatLonToUtm results and RayEndPoint probably need the same treatment, and each caller needs a check. A test should pin down that Apply still computes c[0]+col·c[1]+row·c[2] and c[3]+col·c[4]+row·c[5], and that applying the inverse gets back the original pixel.